When a symbolic link on disk is typed, it should come back as a symlink, and the link itself should never be followed. This should hold even when its name carries a type extension such as ".app" or it points at a folder. Today the content-type tests leave links to file_manager_test, so nothing here pins this down.

At present the content-type test checks that an extension beats sniffed content and that a missing item is typed by its name alone, such as missing.png giving public.png. Links are handed off to file_manager_test's resource values, per the comment. I want contentTypeOf to report public.symlink for a link whatever its name or target says. The extension path and the directory path could each mis-type it. A link named "link.app" that points at a folder tests both, so that is the case I create with ::symlink, which needs unistd.h.

The lookup probably has to lstat the item rather than stat it. A link also has to be checked before any extension mapping, so the name does not win. I still need to look at how the implementation orders these checks. In the test I assert that symlink returns 0 so a setup failure is clear. I fold the missing-file check and the link check into one comparison, "public.png public.symlink". The comment then only hands folders and bundles to file_manager_test.